Opening the sync window on a large folder freezes it until every file has been walked and read. The plan should be made while the window stays responsive, and cancelling or changing an option should end the folder walk early instead of waiting it out.

Right now `scan` in the source folder code walks the whole tree with a QDirIterator over files and subdirectories and only returns at the end. Once planning moves to a worker thread that the dialog can stop, the walk itself has to notice the stop request. Otherwise closing the window or changing an option still blocks in `stopPlanning`, which waits on the thread, for as long as a deep folder takes to list. So I am giving `scan` an optional `std::function<bool()>` defaulting to empty, so existing callers keep their behaviour. When it reports true, `scan` returns whatever files it has gathered so far.

I call `stopped` only every 64th entry to keep the cost of the std::function call and atomic load small. The check runs before `nextFileInfo`, so an early return never drops a file that was already taken. An empty function is never called. Callers have to treat a stopped result as partial. The planner probably reports this through the preparation's `stopped` flag, and that still needs a look. A test should check that an empty `stopped` gives the full list, and that one which returns true right away gives back fewer files than the folder holds, once the folder has more than 64 entries.